The rate-change UDP listener's bind address and the set of senders it trusts cannot be configured per machine; both are effectively fixed to localhost. Operators need to set them in the machine settings file, with 127.0.0.1 kept as the default when nothing is given.

MachineSettings already reads each per-machine value through readOrDefault. That helper treats a missing file, section or key, or an empty value, as the program's old default. The class exposes each value as a const QString getter. The rate-change listener's address and its allowed senders are not among these values yet, so a machine cannot change them. I add a [UdpListener] section with BindAddress and AllowedSenders keys, both defaulting to 127.0.0.1. I keep AllowedSenders as one raw string rather than parsing it into a list here. The header comment notes that ",", ";" or blanks separate the addresses. Splitting them is the listener's job, which still needs a look.

The settings tests use the getter table. They should check three things. Without the file, both values are 127.0.0.1. A lower-case section name, [udplistener], with 0.0.0.0 and "192.168.1.5, 192.168.1.6" comes back verbatim. Empty values fall back to the default.